The library's header code can only build masked archive headers. The test support therefore assembles plain headers by hand, byte by byte, and keeps its own flavour enum. The two copies of the layout can drift apart, and tests of plain archives never exercise the library's own header writer. I want one header writer that serves both flavours and one flavour type shared by the library and the tests. I also want the open-time check to refuse any archive longer than the format's largest length.

Today the header struct exposes `Flavour()` as a raw byte and compares it with `format::kFlavourMasked`. The only writer is `MakeMaskedHeader`, which always stores `kVersionTagMasked`. The test builder's `MakeHeader` writes "BIGF", the flavour byte, "ZBL", the length, count and offset, the directory length at 28, and the two 0xFEFEFEFE fill words, all by hand. Its flavour enum lives in the test namespace. I plan to move a `kzr::Flavour` enum (plain 0, masked 1) into the format header and drop the two byte constants. `MakeMaskedHeader` becomes `MakeHeader(Flavour, ...)`, which picks the plain or masked version tag. The builder then just copies the library's header bytes and re-exports the enum with a using-declaration.

A member named `Flavour` would now clash with the enum inside the struct, so I rename the raw accessor to `FlavourByte()`. I also add `GetFlavour()`, which returns the enum. An accepted header holds only 0 or 1 in byte 4, so mapping "not masked" to plain is sound for any header that has passed `IsAcceptableHeader`. Before acceptance the byte could be anything, and the comment should say so. All callers of the old `Flavour()` and the removed constants need a look and an update.

In `IsAcceptableHeader`, the length check gains `file_length > kMaxArchiveLength`, which is 0x7FFFFFFF. The recorded length is a u32, so without this bound a file between 2^31 and 2^32−1 would pass. The doc comment should list this bound under the length step, keeping the order of checks. For tests: the existing layout test switches to `MakeHeader(Flavour::kMasked, 200, 2, 150)` with the same expected bytes. A plain header should differ only at byte 4. A header whose recorded and real lengths are both just above the maximum should be refused.